Worker threads hand calls to the GUI thread through the sync queue, but the event loop only serves them when the application object is the framework's own Application. A program built on a plain QApplication gets no event-loop serving of those calls. Synchronised calls should work under any application object.

Today SyncQueue::Run queues a call by name, invoking "ServeSynchronisedCalls" on QCoreApplication::instance(). Only Application declares that Q_INVOKABLE, so under a plain QApplication the invocation fails and nothing from the event loop serves the queue. The queue then gets served only when the GUI thread happens to wait in ServeUntil. I want the queue to own its route into the event loop. It holds a QPointer to a small QObject whose invokable Serve calls SyncQueue::Instance().Serve(). That object is a child of the application, so it is freed with it, and the QPointer goes null rather than dangling. With that, Application::ServeSynchronisedCalls can go.

The object has to be created on the GUI thread, under the queue's mutex, and only once. The TThread constructor is a natural place to ask for it, because no worker can queue a call before its thread object exists. A thread constructed off the GUI thread does not create the object, and a later GUI-thread construction still can. If no server exists yet, Run posts nothing and relies on ServeUntil, as before. Because the class has Q_OBJECT in a .cpp file, that file needs its moc include. A test should run a TThread under a bare QApplication and check that a synchronised call completes from the event loop.